The record store's tests still drive the old blocking writes: setting a room's time, adding a room, and adding an issue-card record. The card step no longer uses these. It hands each write in through StartWrite and waits for it to settle. Those blocking calls and their ticket-returning variants should go away, leaving one write path, and the tests have to move onto it. They should cover the same cases as before: room times, a new room row, every column of an issue record, missing, locked or lost databases, and concurrent use. Otherwise the tests check a route the card step never takes.

Today TDoorlockRecordManager offers two ways to write. UpdateLastCheckInTime, InsertRoom and AddIssueCardRecord run a job on the connection thread and block. StartUpdateLastCheckInTime and StartAddIssueCardRecord hand back a TTicket. Separately, StartWrite takes a TStoreWrite and gives a TPendingWrite that the caller waits on, with the outbox and replay behind it. The tests call mostly the blocking trio, so the outbox-aware path, where earlier kept writes go first, is the one they touch least. I am removing the blocking and ticket variants from the header. That means every test call site has to change.

I don't want each test to build a TStoreWrite and settle it by hand. I'll put small builders in the shared test support namespace, RecordTest. RoomTime and NewRoom differ only in Kind. IssueRecord takes the same ten arguments AddIssueCardRecord took, in the same order, so call sites barely change shape. Alongside them goes a Write helper that starts the write and settles it, returning whether it was stored, just as the card step would.

This file already has a local RoomTime and an IssueRecord(registerId) used by the outbox tests. The local RoomTime becomes a using-declaration of the shared one. The local IssueRecord becomes a thin wrapper that passes its fixed values through the shared builder. One thing changes quietly there. The old local builder never set Kind, CardType or IsCopy. Now Kind is IssueRecord explicitly, CardType is 1 and IsCopy is false. That should match what the old code relied on, but I should confirm that anything comparing those writes, such as Describe text or outbox contents, still agrees. In the header, the support file needs only a forward declaration of TDoorlockRecordManager plus the DateTime and StoreWrite includes; the .cpp includes the manager.

The risky part is the log counts. missingDatabase expects exactly 5 entries after a read, a room time, a new room and an issue record. missingTableOrColumn expects 3 or 1. lockedDatabase expects 2. lostConnection expects the failing statement to log once and the next to log "新建房间102". StartWrite, unlike the old calls, can keep a failed write in an outbox and log an "outbox:" line. It can also hold later writes back behind a non-empty outbox until the replay is due. If these tests run with an outbox configured, the counts and the "next one connects afresh" step would shift. So I need to check that the test settings leave the outbox off here. I'm keeping the expected counts as they are, so they pin that down.

The comment in roomTimes that described InsertRoom changes to say a copy card's new room adds its own row. NewRoom also arises in missingDatabase and missingTableOrColumn. The "fails: no room is added" note in missingTableOrColumn stays with the room-time write. concurrentOperations keeps its shape: each thread does a room time, an issue record and a read. Now each write is a start-and-settle pair, which still exercises ordering on the single connection thread.

What the tests should pin down hasn't changed, only the way in. The first room time logs a new room and later ones update in place. A new room always inserts. Every issue-record column round-trips, with day counts exact to the bit. Failures log the database's own message and the caller carries on. A replaced, locked or dropped connection recovers on the next write. Write's boolean result is available, but these tests keep asserting on the log and the rows rather than on it.